Saving a game goes through ofFile in write mode, and the target is only replaced when the file is closed. Today close returns nothing. A save that fails looks the same as one that succeeds, whether the write, the flush, the sync or the rename went wrong, or the temporary file could not be opened at all. The old content stays, but the caller never learns the save was lost. Close should report whether a requested write really reached the disk. Closing after a read, or with nothing to finish, should count as fine. Existing callers that ignore the answer must keep working.

Right now close returns early when the stream is not open. In WriteOnly mode with a temp path, it flushes and checks good() and fail(). It then fsyncs the temp file and renames it over path_, and fsyncs the folder if the rename worked. Otherwise it removes the temp file. All of this outcome is thrown away. There is also a gap: when the temp file cannot be opened, open clears tempPath_ and the stream stays closed, so close returns at the first check. That case can't be told apart from "nothing was ever opened", which is why I need to remember that a write was asked for.

I'll set a writePending_ member in open whenever WriteOnly is requested, before the open attempt. close takes a copy of it and clears it on entry. If the stream is not open, close returns the negation of that copy: a failed write open gives false, and a missing read or never-opened file gives true. Because the flag is cleared up front, a second close after a finished write returns true and changes nothing. Read mode, or a write with no temp path, just closes and returns true.

For the write path I'm tightening one thing. Today, if the temp file can't be reopened for fsync, the code still goes on to rename. I'll treat a failed open the same as a failed fsync, so written needs both a valid fd and fsync returning 0. The rename result also feeds into written. The folder sync stays best effort and does not affect the result, because the new content is already in place and some file systems refuse to sync a folder. On any failure the temp file is removed and the target keeps its old content. Making the return a bool rather than throwing keeps callers that ignore it compiling. The header comment and declaration need updating, along with the new member.

Tests should pin down several cases. A forced badbit gives false, the old content stays and no .tmp is left behind. A rename onto a non-empty folder gives false and leaves no temp file. A write into a missing folder gives false on close. Read, missing-file and never-opened closes give true. A double close after a good write gives true twice.